Presenting a window on X11 is slower than it needs to be. Each present builds a fresh XImage around the caller's pixels and sends the dirty area over the wire with a plain put-image request. On windows whose depth differs from the screen default, such as ARGB popups, it also creates and frees a graphics context every time. On a local server this costs a lot of time. Presents should go through shared memory when the server supports it, with a way to turn that off. Only the dirty rectangle should ever reach the screen, on either path.

Right now `Present` in this file clips the dirty rect to the pixel buffer and returns early unless the visual is 24- or 32-deep TrueColor with red at 0xff0000. It then wraps the caller's bits in a temporary XImage, forces LSBFirst, and pushes the clipped region with XPutImage. Before returning it detaches the data and destroys the image. When the window depth differs from `DefaultDepth` it allocates and frees its own GC on every call. Every frame is therefore a full protocol copy plus per-call setup.

I want the MIT-SHM path. A shared segment sized to the window is mapped into both processes. Each present copies the dirty rows into the segment and issues XShmPutImage, which avoids streaming the pixels through the socket. That needs per-window state: a persistent `gc`, a `shmImage`, and an `XShmSegmentInfo`, all living on `NativeWin`. Rather than keep growing this file, I'll move presenting into its own x11_present.cpp, with `EnsureShmImage` to create or resize the segment and `ReleaseShmImage` to detach and free it. `Present` itself leaves this file entirely. The constructor sets `useShm_` from XShmQueryExtension and turns it off when LUMOA_X11_NO_SHM is set. That covers remote displays where shm may misbehave, and it lets tests exercise the plain path too.

With per-window resources, teardown has to change. `DestroyNativeWindow` must release the shm image and free the cached GC before XDestroyWindow. The backend destructor loop needs the same two steps. The size can change between presents, so `EnsureShmImage` should probably recreate the image when width or height differ. The new file still needs the visual check, the LSBFirst handling, and the dirty-rect clipping. The fallback path should reuse the cached GC instead of creating one per call.

The test should run both paths by toggling the environment variable. It fills the window red, then presents a green buffer with one blue pixel but only a 20×20 dirty rect. Pixels inside the rect must be green, and the blue one must be blue. Pixels just outside it on the left, right and bottom must still be red. That pins down off-by-one clipping of the right and bottom edges, which a shm copy could easily get wrong.